The cell designer opens with its six pages, OK, Cancel and Apply, but the layout and border pages are empty, so nothing about a cell's layout, styles or frame can be seen or edited. I want the layout page to show horizontal and vertical alignment, wrap mode and indent, plus the five common cell styles (protected, hidden, the change and hint events, read only). I want the border page to offer a choice of frame. Values should load from the object being designed. On OK or Apply, only the groups the user actually touched should be written, so untouched properties of a range stay as they are.

Right now the designer base builds the page control, the three buttons and the change set, and wires Apply. But ReadProps and WriteProps are empty virtuals that ignore their group argument. The apply protocol asks each changed group to write itself, and nothing happens, because no group has controls or code behind it. Layout, styles and frame belong on every designer, whether it edits a range, a base style or a named style. So I put them in the base rather than waiting for each subclass to override the virtuals. The methods stay virtual, so a derived designer can still handle further groups.

The key rule is that a group is read and written as one unit. Writing the layout group to a range gives every cell the alignment, wrap mode and indent the form shows. So a group the user never touched must never be marked modified. That decides which signals I listen to. For the three combo boxes I use activated, which fires only when the user picks an item, not when ReadProps calls setCurrentIndex. For the frame buttons I put them in an exclusive QButtonGroup and listen to idClicked, so checking a button from code during load reports nothing. The spin box has no user-only signal, so I take valueChanged. The check boxes use toggled, which also fires from code. As I understand it, loading clears the change set after reading, so those load-time marks do no harm. I still want to confirm that ordering in the load path.

The frame buttons use their tag as the TZQFrame value. I build them in the order none, flat up and down, deep up and down, bevel up and down, with tags counting from zero. I also look up frames_->button(zq::frNone) as the default. Both rely on the enum values matching that order, with frNone at zero, and I need to check that against the engine's definition. When reading, a stored frame that has no button falls back to the none button, and frame_tag_ follows whichever button ends up checked. SelectFrame records the tag and marks the frame group.

There are a few edge cases. The indent spin box allows 0 to 50, so ReadProps clamps larger stored indents to the maximum. Touching any layout control would then write that clamped value, which is a real loss, so I keep the clamp visible and documented. If a combo somehow has no selection, its currentIndex of -1 is clamped to 0 before the cast. For styles, the form shows only five of the TZQCellStyle bits. WriteProps therefore starts from the object's current styles, sets or clears only those five, and leaves every other bit alone. Both methods return early when no object is loaded.

The header needs the new includes, the private builders and handlers, and the member controls. Its opening comment also needs rewording to say that the form now holds these groups and why an untouched group is never written. ReadProps and WriteProps move from inline no-ops to real definitions. The Build method calls the two new builders after the buttons are wired.

A test should load an object and confirm that no layout or frame change is reported. It should then pick a combo item or click a frame button and see only that group marked. It should check that Apply writes the touched group and skips the others. It should also pin the style-bit preservation, the indent clamp at the spin box maximum, and the fallback to no frame when a stored frame has no matching button.